The command test file does not match the project's formatting style. The gtest include sits after the standard library headers instead of right after the file's own header, and the long word list in the shell round-trip test is not laid out the way the formatter wants. The file should pass the formatter check unchanged.

Right now the test file includes "core/command.h" first, then <string> and <vector>, and only then <gtest/gtest.h> in its own group. The formatter's include ordering apparently puts angle-bracket third-party headers like gtest in a block ahead of the standard headers, so a format check would rewrite this. The `words` vector in ToStringReadsBackAsTheSameWordsInAShell is wrapped by hand across two lines. The formatter probably prefers column-aligned rows of six entries, so it would rewrite that too.

I am applying exactly what the formatter produces rather than hand-tuning a different layout or adding suppression comments, so the file stays stable under repeated formatting. None of this changes behaviour. The twelve words, including the empty string, the quotes, the backticks, the newline and the non-ASCII one, stay the same and in the same order, and the include set is unchanged. The round-trip test should therefore still check the same thing. Other files may need the same formatting pass, and I still need to look at them.